The dialog tests share a support header, but its helpers are used in more than one way. Some test files read a shown message box as a pair, through `.first` and `.second`. Others use named fields such as `.caption`, `.text` and `.type`. Some fetch list lines and resource strings through one set of helper names, and others through different names. The header is also included under a plural file name in some places. The wanted outcome is one singular-named support header with one vocabulary, used the same way by every dialog test. Then a reader or a new test does not have to guess which form applies.

The colour-matching page tests include the support header under its plural name. They read each captured message box from `dt::boxes()` as a pair. `first` holds the caption, which they compare to `dt::resourceText(IDS_WARNING_CAPTION)`. `second` holds the text, which they compare to the not-found, unusable or file-dialog strings. Other dialog tests already read boxes through `caption`, `text` and `type`, so the suite currently uses two different shapes for the same record. The named form is clearer, and it can carry the box type, which a pair cannot. So I am settling on the named fields and the singular header name.

In this file the work is small. I switch the include to the singular header. Where the code read `.first` it now reads `.caption`, and where it read `.second` it now reads `.text`. That covers three places: the stored-monitor-profile check, the deleted-profile check, and the loop over boxes in the file-dialog test. The helpers this file already calls, `dt::items` and `dt::resourceText`, keep their names. That tells me the consolidated header should expose those names, not `listLines` or `text`.

Other files need the same treatment. The engine-switch tests also read `first` and `second` and include the plural header. The user-paper and font-substitution tests call `dt::listLines` and `dt::text`, and these should become `dt::items` and `dt::resourceText`. The header itself needs to be renamed, and its box record should have named members. Any other test that still includes the old name or reads the box as a pair will fail to compile. The build will catch those, but I still need to search for the plural include name, for `.first` and `.second` on box results, and for `listLines` and `dt::text`.

The assertions themselves stay the same: exact caption, exact concatenated text, the path substring, and the count or presence of boxes in each scenario. Since the comparisons do not change, a clean build plus the existing tests passing is the right check that the rename kept behaviour intact.